Header comments in this file name specific callers: `generateSlope` says it is called by `resetRunState`, and `scrollSlope` says it is called by every drawn frame. These go stale whenever callers move. The comments should say only the timing and thread conditions a caller must meet.

The comment on generateSlope says it is called by the run-state reset, resetRunState, before the timer starts. The comment on scrollSlope says it is called by every drawn frame on the main thread with gameLock held. Naming the caller ties the header to whoever happens to call it today. A new caller, or a reset that moves, would make the comment wrong without anyone noticing. What a caller needs to know is the condition: before the simulation timer starts for generateSlope, and once a drawn frame, on the main thread, with gameLock held, for scrollSlope. The same rewording is being made in other headers, such as the sound cue and window comments, so this keeps the style consistent.

I keep everything else as it is: the starting piste edge of 16, the 9..22 bounds, the scroll threshold of 9 tenths of a row, the rowsCovered cap of 32767, and at most one row per call. Only comments change, so there is nothing new to test. The build should stay identical.